The terrain render tests have grown larger and slower than their value justifies. Each GL test case pays for a context-backed fixture and its own renders. Some checks belong elsewhere, such as the eraser's red circle, which the world scene tests already exercise. The test landscape carries features that no assertion reads, and a small helper is used in only one place. I want the suite trimmed to fewer, denser cases that still pin the same terrain behaviour. That means lit and shaded hill faces, the edge band blending into the sea, the clear colour beyond it, and the tool circle and preview tints. This keeps the GPU test run short and easier to maintain.

Today the file renders an island built by `Landscape`. The island has a shelf, a rolling body, a tall hill at (20, 30), a knoll at (35, -20) and a lake at (-20, -15). The default-camera test only samples the hill's lit and shaded sides. I should confirm with a quick search that nothing else in the file samples the knoll or the lake. If nothing does, they only add height terms. I can fold the return into the hill term and shorten the comment to say what the island really is.

The island test and the edge-band test are separate `TEST_F`s. Each one sets up `TerrainRender` and its context again. I can merge them into one case, renamed to say both things, and put the edge part after the island asserts. The edge part calls `t.reshapeWith(...)` with a `DomeIsland` around (84, 25). That changes `t` in place, so it has to come after the first shot has been checked. The edge render then needs names that do not shadow the first camera and shot. I'll use `edge` and `e`. The band numbers 79.17 and 6.63, the ±8 tolerance, the >100 rock distance and the ≤6 sky distance stay exactly as they are.

`screenOf` has only one caller, `ground`, so I'll inline it. The inlined version now calls `pick` before it checks the projection, which costs a little extra work on points that are off screen. The hiding test is also now written as "hidden if nearer than the point by more than 1.5". The old form was "visible if farther than point minus 1.5". These differ only at exact equality, which doesn't matter for sampled ground. The grazing-ray comment still applies and moves with the code.

`cameraAt` can return a designated-initializer aggregate with fields in the order yaw, pitch, position, maxHeight. That only compiles if `Camera` is an aggregate that declares those members in that order. The camera tests elsewhere use the same form for `levelCamera`, which suggests the order is right, but I'll still check. I also need the members left out to keep their default member initializers, so the camera behaves as the old default-constructed one did.

In the tool circle test I'll drop the eraser render and its red-tint check. That saves a full render. The world scene tests cover the red circle, and I'll point to them in the blue-tint comment so the coverage isn't lost silently. Before dropping it, I should make sure those scene tests really do assert on the red circle. In `ProgramBuildsAndInPlaceUpdatesReachTheGpu` I'll combine the non-zero program check and the `findProgram("shaderTerrain")` check into one expectation. This loses some detail when it fails, but that failure is rare and easy to diagnose.

Run after run, the tests should pin down the same things: the hill's lit face is more than 30 brighter than its shaded face. The band's 50 % and 90 % points sit within 8 of the linear mix between land and water. High rock keeps a distance above 100 from the water. The sky shows past 85.8. Inside the brush the blue tint leaves red lower and blue within 3. After the merge I'll run the suite once to confirm the `terrain_edge` and `terrain_tool_circle` screenshots still come out the same.